The safe file-replacement helper always writes in text mode. On platforms that translate line endings, that alters content that must be written byte for byte. Callers that write such bytes need the file to hold exactly what they pass, and current text callers must keep working unchanged.

Today replaceFileContents opens its QSaveFile with WriteOnly, Text and Unbuffered every time. With QIODevice::Text, Qt turns each newline into CRLF on Windows. That suits the project XML, but it would alter anything that is not text. I am also pulling helpers such as WaitCursor, withSuffix and askFileNameToWrite out of the project code into shared places, and giving Wattlan a configurationBytes method. That probably makes way for other writers whose content may not be plain text, so the helper has to be told which kind of content it is writing.

I prefer an explicit FileContent enum over a bool parameter because it reads clearly at the call site. It defaults to Text, so writeConfiguration and any other existing caller behave as they do now. The function builds its open mode from WriteOnly and Unbuffered and adds Text only for FileContent::Text. The commit and short-write checks stay as they are. The header comment should no longer promise text mode. A test should write bytes containing a bare "\n" in Binary mode and read them back identical. On Windows it should also check that Text mode still produces CRLF.